The benchmark tool's command line is too forgiving, and its cleanup on interruption is missing. "--bytes -1", "--samples 1.5" or "--idle inf" are taken as whatever the number parser makes of them instead of being refused. A trailing "--ready TEXT" with no command after it is silently dropped. Any failure prints only the bare usage text, with no reason. There is no way to ask for help on standard output with a zero exit status. If the benchmark is stopped by Ctrl-C, TERM or a hangup, the device links it published stay behind and may later point at an unrelated terminal.

Today ParseArguments returns a bool. It reads --bytes with strtoull, --samples with atoi and --idle with atof, ignoring where parsing stopped. At the end it only checks that each of the three values is above zero. A negative --bytes wraps around to a huge unsigned value and passes. "1.5" for samples becomes 1, and "inf" for idle passes the check. A --ready given last is stored in a local and then forgotten. Unknown options are caught only when they start with "--", so "-h" would be taken as a command. Failure prints the usage to stderr with exit 2 and never says what was wrong.

I'll make ParseArguments return a string that says what is wrong, or an empty string when all is well. main then prints "tarnwick-bench: " plus the problem, then the usage, and still exits 2. That matches how the vdev tool reports problems, so both tools read alike. The usage text becomes a constant so that --help can print it to stdout and exit 0. This holds only when --help is the sole argument. I'm deliberately not treating -h as help: any other argument starting with '-' is an unknown option, and the test will pin "-h" to "unknown option -h".

For the counts I want a small helper that accepts only whole decimal numbers from 1 to a maximum. The first character must be a digit, so a leading minus or a space is refused. The whole string must be consumed and errno must stay clear. The helper returns 0 otherwise, and 0 is already invalid for both fields. The limits are 1<<32 for bytes and 1000000 for samples, and each message names its range. For idle I use strtod with an end pointer and require the value to be above 0 and at most 3600. Written as !(x > 0 && x <= 3600), the check also rejects NaN and "inf". Flags that need a value are checked up front, so "--bytes" given last reports "--bytes needs a value" and does not fall through as a command. A readyGiven flag tracks whether a --ready is still waiting for its command, and it is cleared each time a contender is added.

For the links, the device layer is gaining a way to remove the links it has published, as many as its table of four slots holds. VirtualSerialDevice::RemovePublishedLinks reads a fixed table meant for use in a signal handler, and a link is removed only if it still leads to our device. The benchmark installs a handler for SIGINT, SIGTERM and SIGHUP, after parsing and before any device is opened. The handler removes the links, restores the default action and re-raises the signal, so the exit still reports the signal. I prefer this to a stop flag polled in a loop, as vdev uses, because the benchmark spends its time blocked in flood and latency work, not in a serve loop it could check. Links still go with their device when destructors run normally.

Edge cases: "--bytes 4294967296" is accepted and one more is refused. "--bytes 00" yields 0 and is refused. --idle with trailing text such as "5s" fails on the end pointer. Since the value is read as argv[++i] before it is judged, a value that starts with "--" is taken as the value and, after a number flag, rejected with that flag's message, not reported as an unknown option.

Tests belong in the shared command-line test, renamed to cover both tools. They should check that --help exits 0 showing the usage, that -h exits 2 as an unknown option, and that -1, 1.5 and inf each exit 2 with the right message. A trailing --ready x should exit 2 with "--ready x has no COMMAND". The file-in-the-way check should still hold for every case.